When a received message is too long for a history record, the viewer shows only the cut body. Users need to open the whole message as it arrived, decoded, and to pick the right charset when the sender mislabelled it. The history viewer tests need a way to set up such a message before they can cover this.

The viewer test fixture can fill a history file with records through `store`. It has no way to seed the original message that a receive keeps beside a record, so no test can reach the original-view path. I am adding a helper, `storeWithOriginal`, that saves the message through `storage::Originals` first. It asserts the save succeeds and then appends the record through the existing `store`. The original is keyed by `record.toBytes()`, so the key matches what the record file holds. The storage kind comes from `kindOf(kind)`, which keeps it in line with the fixture's other helpers.

The test file needs `storage/Originals.h`. The tests built on this helper should check that the viewer finds the original for a cut record and decodes it. They should also check that naming a charset re-reads a mislabelled body. The MIME tests cover the parser side of that override.